The intro letter dialog looks wrong when it is dragged to a monitor with a different DPI, or when the display's scale changes while it is open. The letter's memo text and the other controls keep the fonts they were given when the dialog opened, so text ends up too small or too large for the new layout and no longer fits the size the dialog is meant to have. The letter should redraw at the new resolution with fonts and a client area that match, just as it looks when it first opens on that monitor.

Today OnInitDialog reads the window's DPI into Scale, sizes the client area to Scale(kClientWidth) by Scale(kClientHeight), and builds the controls in code. CreateControls takes the dialog font by sending WM_GETFONT to the dialog, and the memo gets its own MemoFont, probably an MS Sans Serif 10-point font built with MakePointFont at the opening DPI. OnMessage ignores wParam and lParam and only handles WM_PAINT. When the DPI-changed message arrives, the dialog's default scaling handles it. That moves and resizes the window but leaves the fonts made in code as they were, and Scale still holds the old DPI.

My plan is to handle kDpiChangedMessage in OnMessage, set result to 0 and return true, so the default scaling does not also run. A new ChangeResolution reads the new DPI from HIWORD(wParam) and passes lParam on as the suggested rectangle. It returns early if the DPI is zero or negative, or the same as Scale.DotsPerInch(). Otherwise it resets Scale, rebuilds MemoFont at the new DPI, and calls RescaleDialog with the old DPI, the new DPI, the suggested rectangle, the target client size Scale(kClientWidth) by Scale(kClientHeight), and a map from each old font to its replacement. The About box and the drive selection dialog get the same treatment, so the helper is shared. For the target size I use the dialog's own constants rather than scaling the current client rect, as the drive box has to, because here the layout is defined in 96-DPI units.

The dialog font is the tricky part. The HFONT from WM_GETFONT belongs to the dialog template, so I cannot make a rescaled copy of it myself. Instead I keep a DialogFont helper that is opened in OnInitDialog at the starting DPI and used by CreateControls in place of WM_GETFONT. On a DPI change, DialogFont.Rescale(dpi) returns the previous font object. I hold that object, plus the moved-out old MemoFont, in locals until RescaleDialog has switched every control over, because deleting a font while a control still uses it is not allowed. I also capture the old dialog HFONT before rescaling so RescaleDialog can match it. The header needs the DialogFont member and the ChangeResolution declaration, and it needs WindowRescale.h.

A test should check four things after a simulated DPI change. Every control that used the old memo or dialog font now uses its replacement. The client size equals the scaled constants at the new DPI. Scale reports the new DPI, so painting matches. A repeated message with the same DPI, or a DPI of zero, changes nothing.